The ledger book view has no summary line of its own. It can only reuse the chart's line, which gives the best and worst issue. Under the book, readers want the same totals together with how many issues were won and how many were lost, so they can see the overall record at a glance.

Right now summaryLine builds the chart's footer by passing a middle section, the best and worst issue, to summaryWith. summaryWith probably supplies the shared parts: issue count, total stake, total net, and the count of unreadable files. The book needs the same frame with a different middle. The simplest fit is a sibling function, bookSummaryLine, that reuses summaryWith and passes its own two pieces. Copying the totals logic would risk the two footers drifting apart.

I count wins as net > 0 and losses as net < 0, both with std::count_if over history.issues. A small generic helper takes the predicate so the two counts are not written out twice. An issue whose net is exactly 0 is neither a win nor a loss, and the header comment has to say that. The strings bookWins and bookLosses must exist in T with an %1 placeholder. A test should pin down that an even issue is left out of both counts, that an empty history gives zero for each, and that the shared totals match summaryLine's.